When the administrator switches the console's language, some texts can stay in the language that was active before. This can happen in the main window's pages, in the dialogs and message boxes they open, in the receive window and in the login dialog. Help is not reliably in the chosen language either, and its links may lead into another language's pages. The console should show every text in the chosen language, and help should open and stay in that language. The shipped help set should have every page in every language. The receive window should also count in the check that the language files are complete.

The language tests already check that the menu re-translates every window and that the shipped files are complete. The completeness check walks the windows and accepts a Chinese text if it contains Han characters or is plain. It cannot notice a text that was set once and never re-translated, such as an English caption left on a Chinese screen. It also skips the receive window, `TfrmMsgForm`. That window's labels only hold run data after `Open` and `SetInfo`, so I open it with an account and a progress value before collecting, and close it afterwards.

For the leftover-language problem I want a test that compares texts, not character classes. A character check does nothing for English, and it cannot tell a correct Chinese text from a stale Chinese text of the other script. So I read each language file and its message file into a map from section plus key to text, skipping `[Font]` because font names may legitimately be the same. For the chosen language I build a set of foreign texts: values from the other languages that are longer than one character when trimmed, that differ from the chosen language's value for the same key, and that appear nowhere among the chosen language's own texts. The last rule keeps shared strings like "OK" or a product name from counting. Any shown text found in that set is reported with its key and file.

Collecting what the console shows is the larger part. I need a helper that gathers window titles, action texts and tips, labels, buttons, group and menu titles, tabs, combo entries, tree items, table headers and cells (capped at 30 rows), message-box texts and input-dialog labels. It includes hidden pages and tabs, but only what belongs to that window, so a dialog that is not open does not leak in. Qt's file dialog is its own, so from it I keep only the window title and the name filters. A script step records a modal and closes it. It presses No when the box offers it, so "delete" and "delete all" change nothing; otherwise it rejects on a zero timer. I visit the pages, then open the about box, the service window, mailbox add, delete, export, filter, search, delete-all and the InetBox setting dialog. I also check the login dialog and the messages from `LoginCheck` with wrong credentials, expecting three failures and then one more message. I set `AdminCheck` to "Y" first, probably so that the login check actually runs.

For help, each language should open `tMail.htm` with its own title: "邮件", "郵件" or "Emails". After pressing Contents, the browser should be at `Welcome.htm` in the same folder as `hlpMain().HelpFile` points to, so links do not jump to another language's folder. The folders `help`, `help/zh_CN` and `help/zh_TW` should list the same pages.

The production side probably needs several things: re-translation of whatever texts the new test catches, a help folder per language with `HelpFile` following `SetLanguage`, and possibly missing translated pages. I still need to look at which windows set captions once in constructors and never again.

The tests should pin down three things: no shown text equals another language's differing text for the same key, in any of the three languages; help titles and the Contents link stay in the chosen language's folder; and the page sets match across folders.